When an FTP command runs out of memory partway through, some of its steps quietly do nothing. A login can leave the internet handle unclosed, and a disconnect can simply forget its handles. A command that cannot get the memory it needs should fail at once with error 101, with the connection, listing and download left as they were.

Today FtpCall allocates its FtpJob with nothrow new in its constructor. When that allocation fails, CloseFtpHandles just skips the work, and CheckFtpConnection closes everything as if the check had failed. CloseFtpHandles still nulls the handles, so they are lost, and the command carries on as if the step had happened. Failing at the point of the allocation is too late, because by then the command has already changed state. Instead I want a per-command reserve, FtpJobReserve, built before anything changes. It holds up to kMostReservedJobs preallocated jobs, and FtpCall takes from that reserve first, falling back to new. If the reserve cannot be filled it raises 101. Starting the worker also belongs in the reserve, since failing to start it is a memory failure and not a timeout. Any jobs left unused are deleted by the destructor.

Nesting needs care. FTPConnectAgain runs one command inside another, so an inner reserve that finds an owner already set just uses the outer one. That needs an outer_ pointer, and only the outermost reserve frees the jobs. FTPConnect reserves 2 jobs: the login, and the close if the login fails. FTPDisconnect reserves 1 only when some handle is open. Tests should check three things. A failed reserve leaves the connection state untouched and raises 101. A nested connect does not free the outer command's jobs. A request above ten jobs is capped.